When a download listing announces a huge size, the cap on how many bytes we accept is computed by doubling the size and adding a margin, and that can overflow. A listing too large to double should produce the largest possible bound, not a wrapped value.

Right now getLargestDownloadBytes returns -1 for a non-positive announced size. Otherwise it returns announcedBytes * 2 + downloadSizeMargin. For an announced size near the top of juce::int64 that sum overflows signed arithmetic. That is undefined behaviour, and in practice it probably wraps to a negative or small value. A wrapped value would then act as a wrong bound on the download, or as the -1 "no bound" sentinel by accident. I keep the early -1 for non-positive sizes. Before doing the arithmetic, I compare against (max - downloadSizeMargin) / 2. If the announced size exceeds that, I return max itself, which means no practical bound. Checking ahead of time avoids any overflowing expression, so I don't rely on wrapping or compiler builtins. This presumes downloadSizeMargin is non-negative and below max, which is worth confirming.

The test should pin two cases: a size near max, rounded down to a multiple of 1024, must map to max, and -1 must stay -1. The existing tests for listings only slightly too small remain as they are.